In the night theme, some images come up blank: the reading page's share glyph, the side menu's login button at 1x, and the library bar's delete button and "late" marker. Nothing reports this, so each gap is only found by looking at the screen. Every image the app asks the theme for should exist in the night package at every scale. When a name is unknown, or a lookup comes back empty, it should be logged with the theme, name and scale, so gaps are caught early.

Today `themeImageNamed` returns `Images::named` for theme 0. For any other theme it loads the file for the current scale from the theme folder, `@Nx.png` at 2x and above or plain `.png` at 1x. If that is empty and the scale is below 2, it returns the null pixmap straight away. Only at 2x and above does it try `@2x.png`, then `.png`, then the day image. So a night package that lacks a 1x file yields an empty image silently. The same happens for a name nobody ever checked the package for. I want to keep that fallback order exactly as it is and not add a 1x fallback to the day image. The day glyphs are probably the wrong colours on the night ground. The real fix is making the package complete, so the painters also need to emit the missing night images at all scales, including 1x.

To make gaps visible, I restructure the tail so that every path ends at one null check that logs theme id, name and scale through `lcTheme`. I also check the name against a registry of the image names the theme lists, and warn on any unlisted name. That check runs before the id test, so it fires for the day theme too. Callers that build names by hand, such as the `_sel` suffix, should go through a helper so the names stay listable. A test should ask the night theme for every listed name at 1x, 2x and 3x and expect no warning and no null image.